Exporting a progression as MIDI can quietly destroy a file. If I type "chords" or "chords.txt" in the save dialog, the export adds or swaps in the .mid extension and writes chords.mid. If that file already exists, it is replaced without a word, because the dialog only checked the name I typed. A write that fails partway can also leave the old file damaged. I want a confirmation in that case, a failed export that leaves the old file untouched, and nothing written if the editor closes while it asks. The file dialogs and the saved melody hooks also need their behaviour pinned by tests.

Today exportProgressionTo takes the file the user chose and gives it a .mid extension. An upper-case "TAKE.MID" is kept as it is. It writes the progression and then shows a toast, "Saved <name>" or "Couldn't save MIDI". The save dialog's own overwrite check only covers the name the user typed. When the extension is appended or replaced, the file actually written is a different one, and an existing file of that name is probably overwritten without any question. I suspect the write also goes straight to the target. That would explain why a progression too long for MIDI delta times (a chord with a duration of 1.0e9) can fail partway and leave the previous take corrupted.

My plan is to ask only when the final .mid file differs from the chosen one and already exists. The question is an overlay: button 1 overwrites, button 0 cancels, and a dismissal (-1) counts as a cancel. Asking whenever the target exists would be simpler, but when the user picked "chords.mid" directly the save dialog has already asked, and a second prompt would be noise. Refusing names without .mid would be more hostile than helpful. For the failure case, the export should write somewhere temporary and replace the target only once the whole file is written. A failure then ends in "Couldn't save MIDI" with the old contents intact.

There are several edge cases. With an empty progression there is nothing to write, so the export should report the failure without asking first. That means the emptiness check has to run before the question. While the overlay is open, nothing is written and no toast appears. Once answered, the decision takes effect immediately, even though the overlay closes later, so the toast is already right when the test reads it. If the editor closes while the question is open, the overlay has to go with it and its callback must not write. That probably needs a weak or safe pointer back to the editor, or cancellation when the overlay is torn down.

The existing test that checks extensions reuses names across cases. A file left by an earlier case would now trigger the new question, so each case has to delete its written file first. The new cases table covers Overwrite, Cancel, dismissal, a replaced extension, no existing file, the exact chosen name, and an empty progression. The "written" check confirms the file is larger than the 14-byte MIDI header. The other cases check that "old" is still there.

I also want tests on the choosers themselves. "Save MIDI File" should open in save mode and propose Sorvane-progression.mid in desktopOrHome(), so that function has to be reachable from tests. Its choice should then be exported. "Import MIDI file" should open at desktopOrHome(), not in save mode, and pass its choice on to the import question. Cancelling a dialog should do nothing, and open dialogs should close with the editor. Because JUCE uses its own browser on this desktop, the tests can find the FileChooserDialogBox by title and drive it through exitModalState. They need OnDesktop::ignoreXErrors for headless runs.

Last, the melody hook. Whatever code keeps saved events in order should sort them by beat. At a shared beat, releases should come before strikes, so a repeated note is not cut off, and events should otherwise stay in their given order. Separately, a note-on with velocity 0 coming from the engine is really a release and should be saved as one, with on false and velocity 0. Both rules need tests that check the fields of the result.